A program that was itself started with an idle pipe passes LEXORA_INPUT_IDLE_FD on to every child it launches. Children that are given no idle pipe of their own then see a descriptor number they do not own. Only a program actually given an idle pipe should see this variable.

The process-launching code probably builds the child's environment by copying the parent's environment whole. It adds LEXORA_INPUT_IDLE_FD only when it creates an idle pipe for that child. When no pipe is requested, an inherited value survives unchanged. The child then thinks descriptor 3 (or whatever number it was) is a pipe it should write to, even though that descriptor means something else or nothing in its process. The fix is to strip the variable from the environment built for every child and to set it again only on the path that actually hands over a pipe. Filtering just in the no-pipe launcher would miss other spawn paths, so I still need to look at each function that builds a child environment, including CreateProcessWithOutput and the idle-pipe variant.

The test sets the variable in the test process as if we had been started with a pipe. It then runs a script through CreateProcessWithOutput that prints the variable, and expects empty output. The variable is unset before the assertion so that a failure cannot leak it into later tests.